When the relay's test child fails to flush its output, it reports the failure but keeps copying. A flush failure should stop the child with exit code 3, as a write failure already does, so tests see it the way the host would.

Right now `echo` in the test child copies input to output and calls `FlushFileBuffers` after every write. A failed write calls `report_error("write")` and returns 3. A failed flush only calls `report_error("flush")`, and then the loop carries on. The header comment describes the child as flushing after every write, and it promises exit code 3 only for write failures. So a test that breaks the pipe where the flush is what fails would see the child keep running and maybe exit with the normal CODE. The report and the exit status would disagree, and the child would not behave like the host.

I'll treat a flush failure the same as a write failure: report it and return 3. I'm not giving it its own exit code, because the tests probably only care that an output failure ends the child. I'll also update the header comment so it says flush failures exit with 3 too. Any test that expects the child to keep going after a flush error probably needs a look. A test should check that once the output end is closed, the child reports the failure and exits with 3, whether the write or the flush is what fails.